The About window's layout test spells out its own placement checks: it declares its own columns, looks up each control, compares the container and the position, and compares the size only for controls not sized to their text. Other window tests already go through a shared placement check, so this test works differently from the rest. It should run through the same shared check. Controls sized to their contents should still be checked for position only, and their text should still have to fit inside the window. Future changes to the placement rules then land in one place.

Today `TestAbout::layout_data` declares its own "name" and "twips" columns and fills each row by hand. `layout` then fetches both, finds the control, and checks that `containerOf` gives "frmAbout". It converts the twips with `Twips::rect`, compares `pos()` to the designed top-left, and compares `size()` only when `sizedToText` is false. The shared helpers, `placementRow` and `verifyPlacement`, fetch "name", "container" and "twips" and compare the full `geometry()`. That last part is why this test could not use them: four of its seven controls (Label2, lblHomePage, lblCobrand, Picture1) take their size from their contents.

I plan to widen `verifyPlacement` with a small `Sized` choice, `AsDesigned` or `ToContents`, defaulting to `AsDesigned` so existing callers keep their behaviour. With `ToContents` it compares only `pos()` against the designed top-left. That is better than adding a second helper or a bool parameter, because the call site then reads plainly.

In the About test I switch the data function to `addPlacementColumns()` and append the `sizedToText` column after it. I build the rows with a local lambda rather than `placementRow`, because that helper takes separate left/top/width/height values and has no room for the extra bool. The lambda has to push values in the same column order, name, then container ("frmAbout"), then rect, then bool, or QTest will complain about the types. `QTest::newRow` copies the name, so passing a `const char*` literal is fine. `layout` no longer needs to fetch twips. It still fetches `name`, and looks the widget up only after the early return, for the contents checks.

The test should still pin down three things for each control: the container, the designed position, and the designed size unless the control is sized to text. For those sized to text, the right edge must stay inside `about.client()`, and a label's text advance must not exceed its width.